The logger's test sources don't follow the project's formatting rules. In the replay test, the header under test sits among the other project includes instead of first. The remaining includes are out of alphabetical order. A few aggregate case tables and long expectations are wrapped by hand rather than the way the formatter lays them out. The same drift shows up in the sibling logger test files. These tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable formatting.

At the moment, the replay test includes the fixture, then logger/logreplay.h, then the samples header and the program state header, all in one block after gtest and the standard headers. The other logger tests have the same drift: rawlog.h, logdisplay.h and logchannels.h each sit after other headers in their project block. In several of those blocks loggerfixture.h or platform/prompts.h is also out of sorted order. The case tables in SingleStepsStopAtTheirLimits and SyncRowFollowsTheCursorInsideTheGrid are broken at arbitrary points. One EXPECT_EQ on display.calls is split inside the braced Calls list instead of after the first argument.

The fix is to do what the formatter would do, not to tidy up by taste. The header for the unit under test goes first in its own group, followed by a blank line. Then come gtest, the standard headers, and the sorted project headers, which puts loggerfixture.h after logger/logsamples.h. The case arrays become column-aligned rows, and the long expectation breaks after its first argument so the braced list stays on one line. Reflowing by hand in some other style would just be undone by the next formatter run.

Edge cases are few. Moving logreplay.h to the top means it now compiles before gtest and the fixture. If it leaned on anything they pulled in, that will show up as a build error, and the header should be made self-contained rather than the old order restored. The table contents must not change: every triple and every optional row keeps the same value, only the spacing changes. The same pass applies to the raw log, display and channel tests. No new test is needed; the existing suites passing unchanged is the check.